The speed benchmark's libmad figure is not a fair comparison today. It runs libmad through the reference decoder that the tests use, and that decoder converts every sample to float and keeps error bookkeeping. What gets timed is that extra work, not libmad decoding the way a player would, with each frame rounded and clipped to 16-bit stereo. The benchmark should time a lean libmad pass of that kind. The reference decoder's results must not change: frames, sample rate, sync errors, per-frame errors with silence filled in, and the fatal message.

Right now madDecode owns the whole libmad loop. It sets up a mad_stream, mad_frame and mad_synth over the padded buffer and calls mad_frame_decode repeatedly. Each good frame is synthesised and passed to appendFrame, and the rate comes from the first frame. The loop stops on MAD_ERROR_BUFLEN and on unrecoverable errors, where it records the fatal string. It counts sync errors unless this_frame has reached dataEnd, in which case only guard bytes remain. Any other recoverable error is logged in frameErrors and replaced with a frame of silence. The benchmark calls this same function, so its libmad timing includes the float conversion and all of this bookkeeping.

I could copy the loop into the benchmark and strip it down, but then two copies of the init, decode, synth and finish sequence would have to stay in step. Instead I'll move the walk into a shared helper, forEachMadFrame in madref/mad_frames.h. It takes the buffer and its size, a callback that receives each frame's mad_pcm and mad_header, and an error callback that returns whether to keep going. madDecode keeps its policy: the frame callback sets the rate and appends samples, and a local noteError holds the error branches unchanged, returning false where the old loop broke and true where it continued. The benchmark gets its own madPass, which rounds and clips each sample to 16 bits the way a player does and checksums a few of them.

The edge cases are in the error path. noteError needs the frame header for the sample rate and the silence length, so the helper has to pass the header of the frame that failed. The guard-byte check still needs dataEnd, so the lambda captures it. I also need to check how the helper ends a walk. madDecode returns false on BUFLEN, but the benchmark's error callback always returns true and its buffer has no guard padding. If the helper relies only on the callback to stop, the benchmark pass could spin. I'll make sure the helper stops at BUFLEN on its own, or give the benchmark a callback that does. For mono input, madPass reads the second channel through the channels > 1 index, so it duplicates the single channel.

Other files move the same way: the benchmark includes the new header instead of mad_decode.h. A test should show that madDecode's output is unchanged on the existing streams. That covers the frame count, the rate, the sync-error count, which frames get silence and their error codes, and the fatal message. It should also show that the benchmark's libmad pass reports the same samples per channel as before.